The CSV load table says nothing about which turns of L1 to L5 are in circuit for each row. So a reader cannot tell what coil setting gave a row's results. Add that per row: use the row's switch position where the load gives one, otherwise the design's own windings. The output of the coming optimize command should also print numbers and turn lists the same way as this table.

Today loadTableText writes the name, match results, error text and the two bandwidth columns per load. The coil turns never appear. The number formatting (general format, 10 significant digits, "" for NaN, "inf"/"-inf") lives in a private `number` helper in an anonymous namespace. Other code cannot reuse it. The design search CSV will need exactly that formatting. So I'm exposing it as csvNumber and keeping `number` as a thin wrapper. I'm also adding turnsText, which joins the five turns with spaces. That way, both tables render turns identically.

For the new last column, I'll prefer `load.turns` when the row carries a switch position. Otherwise I fall back to the coils of an optional `winding` design, and otherwise leave the cell empty. I'll pass the design as a defaulted nullable pointer. That keeps existing callers compiling, and printLoadTable passes `&document.design`. The header list gains "turns" at the end. Tests should pin the header order, a row with explicit turns, a row that uses the design's windings, the empty cell without a design, and half turns printed like "2.5".